The program keeps its settings file (kuvex.ini) and its records beside the executable. When it is installed in a folder the player may not write to, such as under Program Files, nothing can be saved there, so settings and records are lost. The files should then go to a per-user application-data folder named "Kuvex 2002". The player's existing files should carry over, and nothing already in that folder should be overwritten.

Today BuildProgramFilePath takes the process command line, trims quotes and blanks at both ends, drops the last component, and joins fileName. When the result would not fit PATH_CAP it falls back to the bare fileName. The directory is otherwise always the program's own, so a read-only install leaves nowhere to write. WinMain builds g_settingsPath this way and then runs LoadSettings on it, and SaveSettings only when LoadSettings returns nonzero. I could have each caller handle a failed write, but the decision belongs in one place and should be made once. So I am adding ChooseDataFolder, which WinMain calls before building any path.

ChooseDataFolder checks whether a file can be created in the program's directory. If not, it uses "%APPDATA%\Kuvex 2002", creating it if needed, and copies over any files from beside the program that the folder lacks, never overwriting. If that folder cannot be had either, the program's directory stays. BuildProgramFilePath then joins onto whichever folder was chosen. Before the choice is made, or when the program's directory is kept, it behaves as it does now. BuildFilePathFromCommandLine keeps its contract. Tests should pin down three things: copies do not overwrite, the folder is used when it already exists, and the fallback still applies when APPDATA is missing or too long. The other callers probably need a look to confirm they run after start-up.